The report page is static today: it has a table of windows sorted by peak date, an overview chart and one chart per column. With many transits over long ranges it gets hard to read. I want an interactive time map instead. It should have one row per transit and a bar per window on a zoomable time axis, plus filters, search, power curves on click, a view that can be shared, and a yearly print layout. It must stay one offline file.

Right now html_report writes one page with inline styles and inline SVG charts and no scripts. It has a window table ordered by peak and one chart per column. The exact overload lists moments in time order and marks passes and stations on each curve. That works for a few transits. Over a century it becomes a long scroll, with no way to zoom, filter or find a transit. I keep the file self-contained, but now the styles, the data and the scripts all sit inline. A new time_map_data produces one JSON value: titles, sampled days and windows, with curves thinned to kCurvePoints. The page's script, time_map.js, draws the map from that value. The view state goes after '#', and print gives one A4 landscape page per year.

Inline script text brings a hazard: a "<" in a source name could close the element early. The data escapes every "<", and a test should check that the name appears as \u003c and that the page has three <script> tags and three </script> tags, with no src and no <link>. The bundled library's notice must stay in the file. An empty table still gets a message and no scripts. With no windows, the page says so and reports "0 windows." I also need to rewrite the header comments for both overloads.